Mail passwords are moving into the desktop keyring, so the mailbox password may no longer be in the settings file. The main window's watcher logs in with whatever the settings hold, so it would log in with an empty password. It should get the password from the keyring when the file has none, without blocking the window while the keyring asks to be unlocked. When the keyring cannot give the password, the check should not run and the user should be told once. After a settings change that touched only the keyring, a fresh check should still happen.

Today the form builds a MailboxWatcher, configures it from readSettings, and the watcher logs in using the settings' password as it stands. onSettingsChosen compares the settings from before and after the dialog (host, port, user, password) and schedules a check through m_checkDue when any of them differ. Once the keyring holds the password, the file's password field is empty. The watcher would then log in with nothing. A password changed only in the keyring would also leave that comparison unchanged, so no new check would run.

The watcher now takes a password source, called on its worker thread before it logs in. I give it a lambda that asks a keyring::MailboxPassword owned by the form, using an account built from AccountKind::Mailbox, the lower-cased host, and the user. An alternative is to fetch the password on the window thread inside readSettings and put it into the settings. I reject it because unlocking may prompt the user and would freeze the window. It would also keep asking on every configure. Keeping the MailboxPassword object in the form lets the fetch run on the worker thread, while the form, on the window thread, decides when the user is told. The lambda captures the raw pointer. That holds up as long as m_keyringPassword outlives m_watcher, and member order needs a look: m_watcher is initialised first, so it is destroyed last. I think this is fine only if the watcher's worker has stopped before the keyring object goes away, and that needs checking.

When the source yields nothing, the watcher emits passwordUnavailable. I connect it queued, because the watcher emits from inside its call and a modal box must not open there. The slot shows the notice only if takeNotice returns text, which keeps repeated failures from each opening a box. "Check now" and closing the settings dialog both call allowAsking, so a keyring that stayed locked may prompt the user again. For the re-check, I sample keyring::keyringChanges(AccountKind::Mailbox) before the dialog and compare it afterwards alongside the other fields.

Tests should cover these cases. With an empty file password and a source returning a value, that value is used. A nullopt from the source means no server contact and exactly one notice over several checks; the notice comes back after "check now". A keyring-only change in the dialog triggers a check. A file password, when present, still wins over the keyring.